When a text in the finder window grows after the window is already showing, such as a larger font or a longer size caption, the window's minimum size stays where it was. The user can then shrink the window until controls are squeezed or cut off. The minimum size should keep pace with what the content currently needs.

Today showEvent invalidates the layout and then raises the minimum size to minimumSizeHint once, at show time. Nothing revisits that floor afterwards. When a font change or a new caption enlarges a label while the window is up, the layout recomputes its hint, but the window's minimumSize stays at the old value. Resizing can then crush the filter controls. Re-running the show logic on every font change would be heavy, and it is not only fonts that grow texts. So I override event(), let QDialog handle the event first so the layout has been recomputed, and on QEvent::LayoutRequest, only after shown_ is set, expand the minimum with expandedTo(minimumSizeHint()). This only ever grows the minimum, which matches the aim of never squeezing controls. The explicit invalidate in showEvent then looks redundant, so I drop it. The header needs the override declared, and the file needs QEvent.

Nested layouts each settle in their own round of posted LayoutRequest events, so a single sendPostedEvents call in the larger-font test does not reach the final geometry. The test should flush several rounds. It should then check that the visible Panel1 controls above btClose stay apart and uncut.